Printing ticked cards to a PDF now writes every card as its own page of one file, where each card used to get a separate file. The poppler-based test helper can only read words from the first page, so tests cannot check later pages. The helper should read any page. It should also give tests one shared definition of where the addressee's seven postal-code digits land, so they can check that each digit sits inside Japan Post's boxes.

Today ReadWords runs pdftotext -bbox over the whole PDF, and its comment says it returns the words of the first page. That was fine while each card had its own file. Now, when printing to a file, PrintChecked puts every card in a single job and starts each card on a new page. I plan to give ReadWords a 1-based page argument that defaults to 1 and pass it as both -f and -l, so pdftotext emits exactly that page. The default keeps existing callers as they are. A page past the end probably makes pdftotext fail or print nothing, and either way the caller gets an empty vector, which a test would catch.

The nearest-word lookup currently lives as a static member of one test fixture. Other tests will want it, so I am moving it into the helper as NearestWord: among the words that start with the given text, it returns the one whose left edge is nearest the target x. I am also putting the addressee digit positions there, left edges at 45 through 87 mm in 7 mm steps and a top of 12.5 mm, so the fixture's digits-in-boxes check and any multi-page check share one source instead of copying the numbers. Adding std::abs means including cmath. Tests should confirm that page 2 returns a different card's words, and that every digit's cell sits within a tenth of a millimetre of its place and lies inside its box.